The source has drifted from the project's formatting style. Some statements run well past the line limit. Others are wrapped even though they would fit on one line. Short if/else pairs sit on a single line, and some include lists are out of order. This shows up in the systemd service backend and in several other files.

Running the formatter over the tree currently produces unrelated churn in whatever file someone touches next, which clutters reviews. The wanted outcome is that the whole tree is already in the style the formatter produces, with no change to behaviour.

In the systemd backend, several spots do not match what the formatter produces. `ExecStart` has an `if (argv.empty()) ... else argv.front() = path;` pair packed onto two lines, each branch on the same line as its keyword. In `Query`, the `LoadUnit` call is wrapped inside the argument list, but the formatter would rather break after the `=` and keep the call on one line. Two lines there also set `state.waitHintMs` from `U64Property(... "TimeoutStartUSec")` and `"TimeoutStopUSec"`, and both run past the limit. In `Call` the opposite happens: the call is broken right after `=`, and that version overflows, so it needs breaking inside the argument list. `SetRunType` has an `if (word.empty()) throw SvcError(...)` line that is too long.

The cause is just hand-formatted code that was never run through the formatter. None of it changes what the code does. The right fix is to apply the formatter's output as it is, rather than hand-tune each line. Hand-tuning would drift again, and the next formatter pass would undo it. I am not adding braces to the `ExecStart` branches or restructuring the `waitHintMs` assignments. The style probably allows brace-less single statements, and anything beyond whitespace would turn a formatting-only change into a review of logic.

The same pass has to cover the other files that drifted, or the tree stays inconsistent. There, short one-line `if`/`else` bodies get split and `case X: return N;` labels get their returns on the next line. Wrapped calls that now fit on one line are joined, such as `isTimeOut`, a `throw` after `rc < 0`, and a ternary with `gnutls_x509_trust_list_add_system_trust`. The `<chrono>`/`<cctype>` includes get sorted. I should run the formatter over the whole tree rather than just the files I happen to notice. Whether a formatter check runs in CI still needs a look, so that this does not recur.

The edge case to watch is string literals and long argument lists. The formatter must only move whitespace and never split or merge a literal such as the "can only be Auto, Manual or Disabled" message. A tokenised comparison or a careful read of the output should confirm that. For verification, running the formatter a second time should leave every file unchanged. The project should still build, and the existing tests should pass without edits, since no behaviour is meant to change.